In the comic importer wizard, page rectangles are supposed to stay within the image they are drawn on. That holds for the first image, but after pressing Next to a smaller image, a rectangle can be dragged or resized past that image's edges, as if the earlier, larger image's size still applied. The saved page regions can then describe areas that do not exist in the image. A rectangle should always stay inside the image currently shown: moving it stops at the edge, and pulling an edge outward stops at the border. Growing it within the image must still work.

The dialog lets the user step through images with next() and mark pages with createNewPage(). The results come back through imageRectsMap(). Each page is a ComicImportPageRectItem in the scene of the gvImage view, and these items are meant to stay inside the image. The symptom fits a stale limit: the limit seems to follow the first image loaded and is not refreshed when the dialog moves to the next one. On a 200 by 200 image after a 1000 by 1000 one, a rectangle can then be moved or stretched far beyond the picture. I still need to confirm where the limit is stored and when it is set. It could live on the item, or it could be read from the scene rect or the pixmap item.

The fix I prefer is to derive the limit from the image that is current at the moment of the drag. Patching the size once at construction is not enough, because an item's stored bound goes stale whenever the dialog swaps images. So either every load updates the bound on each item it creates, or the item asks for the current image bounds when it clamps. Both approaches apply one rule to moves and edge resizes. I need to check both paths, because a move and a resize can clamp in different places in the item.

There are three edge cases to cover. A move far past the corner should push the rectangle flush against the right and bottom edges without shrinking it. An edge already near the border, pulled outward, should stop at the border instead of growing. An edge pulled inward into open image area should still be free to grow. The third case matters because a badly chosen clamp could lock a rectangle against a border it is only touching.

For the test, I go to the second, smaller image and create a page near the top-left. I drag it by its middle toward (900, 700), then pull its right edge from x 198 to 400, then pull its top edge from y 101 up to 40. I then press Next so the rects are committed. The expected result for the small image is one rect at (100, 40, 100, 160). That shows the move clamped to the 200 by 200 image, the right edge stayed at 200, and the top grew to 40.

The events go straight to the scene as QGraphicsSceneMouseEvent, with scene positions, so I am not tied to view transforms. A small helper builds each event. It sets no triggering button on a move but keeps the held button pressed, clears buttons on release, and records the event's position as the button-down scene position. Each gesture starts with a buttonless move at the grab point. That move is probably what lets the item decide whether the press lands on an edge or in the body, though I should check how the item picks its grab mode.